The test fixture that builds a hand-made 2024 total eclipse still takes a bare true/false for the time scale, while the eclipse result now records it as a named time scale. Callers pass unlabelled booleans. Tests should say plainly whether they want Universal or Terrestrial Time.

HandMadeTotal in the shared test helpers takes a bool universalTime and stores it in c.universalTime. It also picks deltaT from it: 69.2 for UT, 0.0 otherwise. The result struct now carries a TimeScale field instead, so the helper no longer compiles as written. Even apart from that, a call like HandMadeTotal(true) in the writers fixture tells the reader nothing. I am changing the parameter to TimeScale and setting c.timeScale. The deltaT choice stays as it was, keyed on TimeScale::kUniversal. modelDeltaT and both greatest-eclipse Julian days stay unchanged.

Every caller has to follow: this file's SetUp and the sheet writer lambda, plus the PDF, map-sheet, exit-file and Ghostscript tests. Where a test loops over a bool ut, I map it with a conditional rather than rewriting the loop. PrepareEclipse takes a TimeScale in the catalogue test too. Existing expectations such as the 4 versus 3 page counts and the missing UT rows under TT should pass unchanged. That shows the rename keeps behaviour.